The test sources do not follow the project's formatting rules. Short PrintTo helpers are spread over several lines, and some ASSERT_TRUE calls run past the column limit. A format check over these files would report them, and diffs pick up noise. The goal is to bring the tests into line with the formatter, with no change in behaviour.

In this test file, PrintTo for Programa prints only p.nome, so the Programa in each parameterised HubGone case prints as its program's name. The body sits on three lines, while the formatter's style allows short function bodies on one line. In TheLessonProgramEndsWithItsHub, the ASSERT_TRUE around demo::instala passes box.path("dados") and the bin folder from manager::test::buildFolder, all on a single line that is too long. The same problems show up in the other test files. So I am running the formatter over all of them rather than editing by hand, which keeps the layout consistent with what CI would enforce.

Nothing semantic may change. The arguments, the streamed erro.toStdString() message and the PrintTo output must stay the same. For the instala call, the formatter breaks inside the call after the braced list, leaving cfg and erro on a continuation line. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is the real confirmation.